The grid sources do not follow one layout. Some files break long conditions after `&&` or `||`, others before them. Some pack brace lists several entries to a line, and macro continuation backslashes sit at different columns. Every edit now picks up formatting noise, and reviews are harder to read. The grid implementation, its headers and its tests should all follow one consistent style: a line width of about 100 columns, operators at the start of wrapped lines, and one element per line for lists that do not fit. Behaviour must not change at all.

This file mixes layouts. In `wirePainting`, the `target` table inside the `OnFixedGradient` lambda packs three gradient pointers per line, aligned by hand. In `SetLook`, the `||` chain over `glStandard`, `glSoft` and `glClassic` breaks after the operator. The `ZFW_STORE_REPAINT` macro aligns its backslashes to a short column. The header and tests that go with it have the same mix: enums written several values to a line, constructor initialisers wrapped early, one-line accessors spread over four lines. None of this affects what the code does, but every hand edit drifts further from the rest.

I want every touched file to follow the same rules. Wrapped logical expressions start the next line with the operator. A braced initialiser that does not fit on one line gets one element per line, aligned after the opening brace. Short bodies that fit within the width stay on one line. Macro continuations align at the column limit. I could just tidy these few spots by hand, but the goal is that the grid files as a group follow one style. So I apply it the same way to the implementation, the enum header and the paint and describe-defaults tests, rather than fixing only the lines I happen to be reading.

The one thing to be careful about is meaning. The `target` array has to keep the exact `TFixedGradient` order, because it is indexed by `int(role)` and sized by `kFixedGradientCount`. Putting one entry per line makes that order easier to check against the enum, which gets the same one-value-per-line layout. The macro body must keep every backslash, or the later `ZFW_STORE_REPAINT(SelectionColor, TColor)` expansions break. The operator moves in conditions change nothing, since the operands and their grouping stay the same. The same holds for the test tables such as `kHovers`: each case keeps its fields in order, only split across lines.

No new test is needed, because behaviour stays the same. The existing suite, including the fixed-cell hover cases and the `describeDefaults` output, should build and pass unchanged. That output depends on the gradient table order, so it is the check I care about most.